Scenario files can drive the list view through properties, methods, input and snapshots, but they cannot reach three things. They cannot choose an entry in the control's context menu, or check that an entry cannot be chosen. They cannot drop text onto the control from outside it. They cannot put a second list on the same form, for example to drag rows between two lists.

I want scenario authors to cover all three without writing C++. Context menus and drag-and-drop are user-facing behaviour, and today it goes untested: a scenario has no way to reach them.

Today a scenario may hold only size, properties, system, user_mode, twips_per_pixel, ambient_font, steps and description. CreateControl builds the Form at exactly the control's width and height, with the control at the origin. The verb table stops at probe. The ValueContext the runner gets carries only the ambient font, the base directory, the platform and twips per pixel. So a value that has to place a host window on the form, such as an expanding row with child windows, has no container or form to use. It also has nowhere to keep those windows alive.

For a second list, I add an optional second_list object with at, size and properties keys, checked by CheckKeys like the rest of the file. Its size defaults to 300 by 200 at 0,0. The form grows to the larger of the control's extent and the second list's far corner, so placing the second list never changes the main control's size. The second list reports to its own recorder in Host, so its events stay out of the listing that existing scenarios compare against. It gets its own properties or InitProperties. The Runner constructor holds it as "second" in held_, which lets paths reach it as $second. Properties that are not an object are rejected explicitly, because LoadProperties would otherwise see something it cannot handle.

For menus, the control already has a context menu open through its own input handling, and the menu step only acts on it through OpenContextMenu. Choosing by index is simpler and more stable than matching captions. Index 0 is the first entry. The index is read with WholeNumber from 0 to INT16_MAX, and an index at or past the entry count fails the step. A disabled entry or a separator counts as unavailable. An "unavailable" expectation has two checks: the entry must not be available, and Choose must both return false and leave the menu open. That catches a menu that closes on a click it should ignore. A null index closes the menu, and pairing null with expect is invalid rather than silently ignored. With no open menu, every form of the step fails rather than being treated as invalid, since that is an outcome and not a file error.

For drops, I want the real DragSession path rather than calling the control's drop handlers directly. That way the enter, over and drop sequence, the effect negotiation and the key state all go through the same code a user's drag does. Host holds a DropStepSource whose DragStart puts the step's text into the data object as plain text, or nothing when text is absent, and offers the step's effects. Effects default to copy and move. The first drop step creates a hidden source window, registers it, and builds the DragSession on the form. Later steps reuse all of them. If Start refuses, the step fails with "a drag is already under way". x and y are bounded by kMaxPixels, effect runs from 0 to 3 and shift from 0 to 7.

Other parts have to change with this. Run sets context.container, context.form and context.kept once CreateControl has built them, so expanding_row values can make host windows that Host keeps. Host's destructor clears kept and the drag session before destroying the source window, so those windows go before the form and control they sit on. Host also stops being copyable.

Tests should cover these cases:
- choosing an enabled entry;
- the unavailable check on a separator and on a disabled entry;
- an out-of-range index;
- menu null with no menu open;
- a drop with text, and a drop without text;
- an effect of 0;
- a second_list placed past the control, confirming the form grows and $second answers properties;
- an unknown key inside second_list being rejected as invalid.